WaveDevices offers a one-shot save(id, path) that bundles ending a recording, snapshotting the sound and writing it. The document already saves by taking a snapshot and then writing it. Keeping two save paths means they can drift apart. Saving should go through one route only, and the tests should exercise that same route.

WaveDevices::save locks the mutex and looks up the device. It refuses with kDeviceErrAlreadyOpen if another open sound holds the target path. It aborts an active recording, settles the ended activity, and then writes the bytes. soundBytes exposes the shared data too. The document saves differently: it calls sound(id, LoadedSound&) and then saveSound(id, path, sound, SaveDurability::Durable, nullptr, nullptr). I am dropping save and soundBytes, along with the wave_ops include they relied on, so that only one save path is left. I am not keeping save as a thin wrapper, because it would only be a second entry point that could drift again.

The tests still need a short way to save, so I'll add a test helper, SaveDeviceSound, that runs the two-step sequence. It replaces every devices.save call but the closed-id one in the unit, spool, stress, corpus and hardware round-trip tests. The benchmark writes the two calls out inline. Several behaviours should stay pinned: saving ends a recording with kNotifyAborted and includes it, a failed save leaves the old file or directory untouched and reports kDeviceErrCannotWrite with its text, and saving over the sound's own open file works. The closed-id test now checks that both sound and saveSound return kDeviceErrInvalidId.